The GUI needs two things from an operating-condition (.ini) file section before any simulation is opened. It needs the device ids the section configures, and it needs the message definition file the section names, resolved against the file's own directory. This lets the panel fill its device choices and default paths without starting a simulation.

Today this header offers only SimConfig(code), which reports configuration numbers of the open simulation and returns 0 when nothing is open. Before a start, the GUI has no way to learn what a chosen section of an .ini file configures. The panel probably used to reach into the comm and library headers directly for this, and it now needs to go through the simulator layer instead. I'm adding two read-only queries. SimConfigDevices fills a std::vector<int> with the section's device ids and returns the count, or the negative code of the open. SimConfigDefinitions returns the MDMSSG file name, "" when the section names none, plus the ini's absolute directory, so a relative name can be resolved by the caller.

Neither function may touch the running simulation's areas. They only read the file. Edge cases worth testing: a missing file or section gives a negative code, a section without MDMSSG gives an empty file with 0, and a single-device (non-GS) section gives a count of one. The implementation file needs these functions added to it, and the panel callers still need a look to switch over to them.